Building a bound column record is fiddly and repeated. In the table-binding path, values are fetched into separate named locals through a chain of conditionals. They are then copied into a bare pointer array whose order and length are kept right by hand. The traced-record path keeps a second raw copy of values it already owns. I want every bound record built from owned values indexed by record key, with the full bound size checked at compile time. Key order and record length should no longer be able to drift silently.

Today `bind_to_table` reads the five column-side fields (sort, name, alias, table, type) with a cascade of `Ref x = prev ? get(...) : Ref()`. It then reads db and name off `state.table_args`. It packs all of these plus `scope_alias` into a `PyObject*` initializer list and calls `record::make(values, record::bound_size)`. Correctness depends on that list's position matching the key order, with nothing enforcing it. `traced_record` already fills a `Ref values[bound_size]`, but it also mirrors each pointer into a `raw` array just to satisfy the pointer-and-size `make`.

I'll add a `record::make` overload that takes `const capi::Ref (&)[bound_size]` and does the raw conversion once, inside the record module. The array length is then part of the type, and both callers just hand over their `Ref` arrays. I could keep converting at each call site, as `traced_record` does now, but that is exactly the duplication I want gone. In `bind_to_table` I'll fill the array by key: loop keys `0..open_size` for the column side, then assign `table_db`, `table_name` and `table_alias` by name. `scope_alias` goes in via `Ref::borrow`. I need to confirm that this takes a new reference rather than stealing one.

The loop assumes the column-side keys are exactly the first `open_size` keys, in the same order the named gets used. I need to check that in the `Key` enum and confirm that `open_size` covers those five keys. The error paths stay the same as before. Any failed column get returns -1 at once. The name lookup runs only after the db lookup succeeds. A missing name also returns -1. Tests should pin down that the bound record has the same field order and values as before, that its table alias is the scope alias, and that `scope_alias`'s reference count is unchanged after binding.